The information windows link to pages on the statistics agency's and the government's web sites, but those hosts are fixed in the program. Users and maintainers cannot change them, for example when a site moves or to point at a test mirror. Both hosts should be settable in the path file, like the other servers are, with sensible defaults when the keys are absent.

The config class already handles its configurable hosts one way. QuorvandelleWebServer and InfoServer are CString members, registered with addTextKey under a key name so they can be read from the path file, and restoreDefaults gives them a value from a static const char* constant such as makerWebHost. The statistics agency's and the government's hosts have no such member, so whatever builds the information-window links cannot take them from configuration. I will follow the same pattern. That means two static constants for the default hosts, two CString members, StatisticsWebServer and GovernmentWebServer, and addTextKey registrations in the constructor under those same names, since users have to type the key names in the path file. restoreDefaults will assign the defaults next to the other server hosts, so a missing key leaves a usable value. I am choosing this over a hard-coded string at each link site because it keeps every host in one place and works like the keys users already know.

The information-window code that builds the links still needs a look, so it can read these members and join a path onto the host. I assume the values are plain hosts with no scheme, like makerWebHost. A test should check that restoreDefaults sets both defaults and that a path-file entry overrides each one.